Right-clicking the main pane gives no useful context menu: there is no Back, Forward, Print, Find in page or Save as PDF from the mouse. Readers expect these on right-click. The entries for Back and Forward should only be offered when the history actually leads somewhere.

Today `MainBrowsing` wires the find bar, zoom, PDF saver and keys over the main pane. It hands `parts.back`, `parts.forward` and `parts.print` on to `BrowsingActions`, and hooks `onSavePdf` to `pdf->SaveAs()`. Nothing builds a right-click menu. The pane menu needs the same actions, so I fill a `PaneMenuActions` from the parts before `BrowsingActions` takes them. I copy back, forward and print rather than moving them, because the later `std::move(parts.back)` still needs them. Find opens the find bar and Save as PDF calls `SaveAs`, the same as the keys do. I keep the menu's behaviour in one attach helper so the small side panes can reuse it with empty actions.

The menu has to know whether back or forward lead anywhere. So `BrowsingParts` grows `canBack` and `canForward`, both defaulting to empty for callers that don't supply them. The main window fills them from its history buttons' enabled state. A test should check that the entries are enabled or disabled to match the history, and that Find and Save as PDF reach the bar and the saver.